Cobloc2 loses the path when the station sits a hair east or west of the epicentre's meridian. Examples are a station 1e-7 degree off, or one at longitude 360 when the epicentre is at 0. Fuzzing finds these cases, and the result is a path with no segment, or one that falls short of the distance. Such near-meridian courses should give the same segments as a course exactly along the meridian. They should stay in the column on the side the course leaves toward.

Today Cobloc2 sets J from the azimuth: 1 below 180, -1 above, and 0 only when the azimuth is exactly 0 or 180. With J nonzero, the loop takes the next meridian in the direction of travel and solves for the crossing. When the azimuth is within about 1e-7 degree of north or south, that crossing formula has almost nothing to work with. Its precision collapses, so the trace ends up with no segment at all, or with one short of the distance. I plan to treat any course whose azimuth is within a tolerance of a meridian, modulo 180, as running along that meridian. In that case the next longitude simply stays the previous one, and only parallels are crossed. I am not setting J to 0, because J still decides which column a start exactly on a meridian falls into: east for a hair east, west for a hair west. An azimuth just under 360 at longitude 0 must wrap to the last column. A tolerance of 1e-4 degree seems generous enough. Whatever else in the loop checks J on such a course still needs a look.

The test runs four near-meridian cases from latitude -20 over distance 19.999791239748781. Three are the fuzz reproducers and one is a 5e-5 azimuth at longitude 12. Each case must give exactly two segments, the first 10 long, with the right total. The codes must be mixed(10, col) then mixed(9, col), with col being 1, 0, 35 and 1.